The table page and table editor still go by names like Form2, Form3, TablePageForward, PushButton3_Click and List1. These say nothing about what the pieces do, so tests and program code are hard to read. They should have names that describe their roles.

The test harness holds an editor::TablePageForward pointer that it passes to Program. It reaches the windows through form2() and form3(). Program is moving to shell::TableOpener, shell::TablePage and editor::TableEditorWindow, with the forwarder now called editor::TableEditorOpener. So the harness has to follow. Its injected-opener slot becomes shell::TableOpener* tableOpener, still defaulting to nullptr so that Program falls back to its own opener. The accessors become tablePage() and tableEditor(), forwarding to the renamed Program methods.

I am renaming, not adding aliases next to the old names. Aliases would leave two vocabularies in the tests. Program already returns shell::TablePage from the DatabasePage loader, so unifying on that type is the natural fit. Behaviour should not change. The table-editor tests still open a table via tableList() and nextButton() and check the label, the grid and currentTableName(), so they pin down the same outcome. Anything else that uses the old harness names, such as the place that sets tableForward, probably needs a look too.